Two print dialogs of the same user that ask their devices through the same pane at the same time get in each other's way. Every exchange spools the reply into one file named only after the pane ("vwxyz" for Job Control, "zyxwv" otherwise). A second dialog truncates that file while the first is still filling or reading it. Whichever exchange ends first deletes the file the other still needs. Each exchange should keep its reply to itself, readable until parsing is over, and leave nothing in the spool folder once it ends.

Today `CreateSpoolFile` closes any open spool and opens `pane.spoolFileName` directly, with the `create` flag passed through. `SetState` sets the `spoolCreated_` bool when entering waiting succeeds. Parsing, done and failed all close the descriptor, so the parser probably reads the reply back by reopening that shared name. Done and failed also delete that name when `spoolCreated_` is set. Every step goes through a path that another process of the same user may be creating, truncating or deleting at that moment.

I want each exchange to own its file. `pane.spoolFileName` becomes only a prefix: the file gets a dash and a tail of its own, is created so that it cannot land on an existing one, and its actual name is kept in `spoolName_` in place of the bool. I'd rather keep the descriptor open through parsing than reopen by name. So parsing only parks the time-out and releases the stream, and done or failed close the file and remove it. The non-create path returns 0 while the fork is still open, reopens by `spoolName_` only if it was closed, and gives -ENOENT when there is no name. A context that enters waiting again first removes any file it still holds, so a restart leaves nothing behind. I still need to check whether other callers of `OpenSpoolFile` depend on the create argument it loses.

The header comments, the state description and a `spoolFileName()` accessor need updating too, because tests can no longer guess the path. The tests should check three things. The file seen during parsing starts with the prefix and has mode 0600. It is gone afterwards. A rival exchange under the same prefix, run at the same time, leaves both replies intact.